An exported issue is a static site: it shows each article's text and pictures, but there is no way to open the real reader from it. Readers who browse an exported issue want to jump from any article page into the browser build of the reader, open at that same article. Exporting with `vxtool export --with-reader` (optionally `--reader-dir DIR`) should carry the web reader and the issue's container into the site, with a link on every article page. The link has to open the right article even when member names are hostile. If the reader build is missing, the export should fail without writing a partial site.

Today `verb_export` reads ISSUE and `-o DIR`, finds the container, and calls `export_site` with default options. The hostile-names test exports the same way, passing `{}`. So the site has index, article, picture, search, style and manifest files, but nothing that runs the issue. `ExportOptions` appears to accept an `article_actions` callback that returns `ArticleAction`s per `ArticleInfo`. That looks like the right hook for putting a link on each article page, so I don't need to touch the page writer itself.

I'll put the reader support in its own unit, site_reader, with four parts. `load_web_reader` reads the four files `make web` produces (index.html, host.js, vellaxo.js, vellaxo.wasm) and fails with the missing name in `error`. `write_web_reader` writes those files plus the container as Vx#4.exe, which is where the page looks for its issue, and returns the count. `read_it_live` builds the link. `web_reader_places` lists the default folders. The built index.html has to become reader.html, because index.html is already the site's contents page. The header notes that every other site name is fixed or sits behind the "article-" or "picture-" prefixes, so no member can collide with reader.html, the scripts or Vx#4.exe. I use a fixed file list rather than copying the whole folder, so stray build output stays out of the site and a half-built folder is rejected.

The link is `reader.html?article=NAME&title=TITLE&width=38|80`. Member names and titles are raw container bytes, so I convert them with `utf8_from_bytes` and then percent-encode every byte outside the unreserved set. That way no slash, `#`, `&` or quote from a name can change where the link points. The width is only ever 38 or 80, taken from `column_width`. The contents page gets plain reader.html, since the reader starts there anyway.

In the CLI, I'll move argument handling to the shared parser, accepting `-o`, `--reader-dir` and the `--with-reader` flag. `--reader-dir` without `--with-reader` is a usage error. Without `--reader-dir`, I look beside the program's folder (build/web for build/bin/vxtool) and then in the installed folder relative to it. The error message should list each place I looked and say how to build the reader. The reader and the container bytes are loaded before anything is written, so a missing reader leaves no site behind.

Tests come next. In the hostile-names test, I'll export with `read_it_live` as the action. For every article-*.html I'll pull out the `class="action"` href and require it to match reader.html with only unreserved or `%` characters, `&amp;` separators, and width 38 or 80. Then I decode the article value and check that the set of opened names equals the UTF-8 forms of the linked and unlinked member names. That test pins down both the encoding and that no article is missed or misnamed.

A second test adds the four files one at a time, and each load must fail naming the file that is still absent. After that, the load succeeds and writing returns 5. reader.html should hold the index.html bytes, vellaxo.wasm and Vx#4.exe should hold their inputs, and no index.html should appear. The test also checks that `web_reader_places` for /opt/vx/bin/vxtool gives /opt/vx/web, then /opt/vx/share/vellaxo/web. `read_text` now has to be defined earlier in the file, ahead of this test.